Downloads in the field often have to go through an HTTP proxy that asks for a username and password, and the web download path has no test that shows this works. I want coverage showing that a download through an authenticating proxy succeeds with the right credentials. With a wrong password it must fail cleanly. It should report the proxy's auth status, keep the password out of the error message, leave no target file, and let nothing reach the origin server. Without this, a regression in proxy handling would go unnoticed until a customer hits it.

The existing WebDownload fixture runs downloads against an nginx test server. It checks outcomes, the target file and the list of requests that reached the server, but nothing puts a proxy in the path. The request already has a proxy field holding host, port, user and password, and I plan to exercise that with a real proxy rather than a mock. I'll use a helper that starts tinyproxy with basic auth, living next to the nginx one. tinyproxy may not be installed on every machine, so the test skips with the helper's reason instead of failing.

The test first sends the wrong password. The result should be Failed with an HTTP status of 401 or 407. I accept both because tinyproxy answers 401 rather than the standard 407. The message must not contain the password text. requests() should be empty, which proves the proxy stopped the request before it reached nginx. The target file must not exist, so a rejected attempt leaves nothing partial on disk.

Then, on the same request, I swap in the correct password. That download must succeed and match the content byte for byte. It also pins down two more things. nginx should now have seen two requests, so whatever the download does per attempt, both arrived through the proxy. The proxy's output should name the file's URL, which shows the traffic really went through tinyproxy. I add the proxy output to the assertion message to make failures easier to diagnose. The build probably needs the new helper registered next to nginx_server.